Where the major ticks stand closer together than their labels are wide (0.0002, 0.0004 … across a third of the page), the plot already leaves some labels out, but which ones depends on where the axis happens to start and on how wide each label is. The labels that remain can be odd values and can be unevenly spaced, and two panels of the same range can label different ticks. A crowded axis should instead label every second, fifth … major tick at regular intervals, always on round multiples counted from zero, on both axes and on either side of zero.

Today PaintTicks keeps one TLabelSpacing per axis. For each labelled tick it measures the label, and Take draws it only if it stays `gap` pixels (the width of a blank) clear of the last label drawn. This is a greedy pass in drawing order. The first label always wins, so the survivors are counted from whatever tick the axis starts at, not from zero. Label widths also vary, and "-0.0002" is wider than "0", so the pattern can change partway along the axis. The result can be 0.0002, 0.0006 … rather than the round 0, 0.0004 …, with uneven gaps between labels.

I want the thinning decided once per axis, before any label is drawn. First I measure the widest label among the major ticks, the indices k that are multiples of 5. The pixel distance between major ticks is Major times pixels per unit: r.Width() over XSpan() for x, and r.Height() over YSpan() for y. The y labels are rotated, so their horizontal advance is still the length that matters along the axis. LabelStride takes the ceiling of (widest + gap) over that distance. LabelledTick then labels a major tick when its major index k/5 is a multiple of the stride, which anchors the labelled ticks at zero. I could keep the greedy pass and just seed it at zero, but it would still depend on drawing order and on each label's own width. A single stride from the widest label is regular by construction and is simple to test. The grid lines and ticks stay fully drawn.

Edge cases: a collapsed axis gives a zero span, so pixels per unit may be infinite or NaN. A non-positive or non-finite major distance therefore returns stride 1, and the axis draws what it has. The stride is clamped to at most 1000 so the cast to int stays sane. Negative indices work because C++ division truncates: -10/5 is -2, which counts, and -15/5 is -3, which does not at stride 2.

TLabelSpacing and its Take go away, and the header comment describes the two new functions. The test should fix the stride for 40-pixel labels with a gap of 4 at major distances of 44, 43, 30, 10 and 0 (expecting 1, 2, 2, 5, 1). It should check that stride 2 labels -20, -10, 0, 10 and 20 among the multiples of 5 from -20 to 20, and that stride 1 labels every major tick.